Definitions can only describe integers of 1, 2 or 4 bytes, so a 64-bit field in a binary format cannot be described at all. Users want 8-byte integers, signed or unsigned, whose named values and bit-flag values use the full 64-bit range, and they want these to survive saving and reloading a definition file. Files that contain no such integer must be written exactly as before, and older readers must still open them. A value that does not fit a narrower integer's record must not be truncated without notice when the file is saved.

Today `Def_int::save` refuses any size for which `is_int_size` is false, so it accepts only 1, 2 or 4. `write_named_values` writes each value with `write_uint(4, static_cast<std::uint32_t>(value))`, and `read_named_values` reads it back as a `std::int32_t`. Bit flags go through `Def_bitflag::save`, which writes its named values the same way. The reader takes the integer's size from `read_int_size()`. Nothing in the record has room for a value wider than 32 bits.

The named-value map elsewhere is moving to 64-bit keys, so the file has to carry them for an 8-byte integer. I keep the old record layout for narrow integers and change only how each value is stored: when the integer is wide, the high 32 bits come first, then the low 32 bits, and both are written with the existing `write_uint(4, ...)`. That avoids adding an 8-byte write or read to the binary file class, and it leaves 1-, 2- and 4-byte records byte for byte the same. The reader joins the two halves as `high << 32 | low` in a `std::uint64_t` and casts the result to `std::int64_t`, so negative values, `INT64_MIN` included, come back with the same bits.

Older readers must not be given a size they cannot handle. `Def_int` gains a `format_needed` that returns `additions_format` for the wide size and `format_version` otherwise, the same way `Def_fix_str` raises the format only when it needs an addition. On reading, I replace `read_int_size()` with a raw byte and accept the wide size only when `format_ >= additions_format`. `is_int_size` keeps its meaning, because length prefixes still use it. A separate `is_int_item_size` adds 8 for integer items only.

Flags are the harder part, because a `Def_bitflag` does not know the width of its integer. I could store that width in every flag, but it would be duplicated state that could drift from the integer. Instead, the integer passes `wide` down: a free `write_flag` does what `Def_bitflag::save` did, with the width as a parameter, and `Def_int::save` calls it. `read_bit_flag` takes the same parameter. `Def_bitflag::save` remains and calls `write_flag` with `false`. Whether anything other than the integer's record calls it directly needs a look.

Edge cases. With 64-bit keys, a narrow integer could hold a value outside the 32-bit signed range, and the old cast would silently chop it. It should be refused instead: `refuse_unless(value >= INT32_MIN && value <= INT32_MAX, ...)` on the field "value". I also construct the `Save_place` for the entry before the value is written, so a refusal names the correct `named_values` index. On reading, narrow values still sign-extend from `std::int32_t`, so existing files load exactly as before. That range check means narrow values from 0x80000000 upward must already be stored as their negative equivalents. The JSON reader does this, but other paths that build named values still need a look.

Other pieces change with this: the JSON import accepts size 8 and full 64-bit numbers, the named-value dialog and list format and edit wide values, and the random-definition generator now picks size 8 and 64-bit values. Tests should round-trip an 8-byte integer with values such as 0x100000000 and INT64_MIN, on the integer and on its flags. They should check that a file without wide integers keeps its old format and bytes, that a narrow value out of 32-bit range is refused at "value", and that size 8 in a file of an older format is rejected when read.